The saver's view keeps the loaded logo picture (its decoded pixel table, size and count of non-background pixels) as loose fields, mixed in with the user's settings. Picture loading can't be reasoned about, copied or tested as a value on its own. I'd like the logo picture held apart from the settings it reads, so loading depends only on the chosen file and contrast. Benchmarks and tests should still reach both.

Today Zorvan's state has logoFile, minimumContrast, colourMode next to logo, logoImageSrc, logoWidth, logoHeight and numNonBGPixels. Zorvan::loadLogo reads the settings and writes the picture fields directly, and logoTableUsable lives on the view too. The logo loader moves into its own picture type with a loadLogo taking the file and minimum contrast. The view state gets a settings part and a picture part. That split means every test helper touching test::state(view) has to change. This benchmark file is one of them. BM_LoadDefaultLogo sets settings.logoFile and settings.minimumContrast and reads picture.logo and picture.numNonBGPixels. BM_PixelTable1080p sets picture.logoWidth/logoHeight before calling getPixelColoursFromBitmapRep.

Making the picture a value means it owns a malloc'd table, so it needs a deep copy constructor, copy-assignment that swaps through a temporary, and a destructor that frees. The copy must drop numNonBGPixels to zero if allocation fails. The warn-once fallback to the module's own picture probably stays with the view, since it changes settings. The benchmark itself pins nothing new. The existing loading tests still checking the table entries, sizes and the empty-picture defaults of 60 by 100 cover the behaviour.